Registering the viroreve URL scheme fails completely when the product icon can't be installed. The icon is cosmetic, and the desktop entry and MIME default work without it, so an icon failure should be logged and registration should carry on.

Right now registerViroreveUrlScheme installs the icon first because the desktop entry names it. Then it writes the entry, runs xdg-mime to make it the default handler, and optionally runs update-desktop-database. All of this sits inside one try block, so a RegistrationError thrown by installProductIcon stops everything before writeEntry runs. The URL scheme then never gets registered, just because an icon file couldn't be copied. A missing icon only means the entry shows a generic or blank icon, so it should not block the handler.

I'll wrap the installProductIcon call in its own try and catch only RegistrationError. On failure I'll log it through logLine with a "[UrlScheme]" prefix and then continue to writeEntry. Other exception types still propagate as before, and the empty-executable check still aborts early. Tests should check two things when the icon install fails: the desktop entry is still written and xdg-mime is still invoked, and the failure message appears in the log.